Saving a PDF fails outright when one of its pages is damaged in a way qpdf can't copy, even though the app's reader displays that page fine. The user gets a generic failure and has no way to keep their work. We want the save to tell apart "qpdf can't read this page" from other failures, so the app can offer to save the document as pictures of its pages instead. Saved outputs should also keep each page's links, notes and form fields, and when every page comes from one file, its title and bookmarks. Every output should be checked to hold exactly the planned pages, and the output should be handed over as one sealed copy rather than copied around as bytes.

Today the build returns a QByteArray and the only failures it reports are the engine's MissingPage, WriteFailed and cancellation. BuildContext gives the builder a `source` callback that opens a cached source with qpdf, plus the stamp caches and the cancel token. When qpdf throws on a page's structure there is nothing to fall back on, so the error ends up as WriteFailed. The fallback the user needs is only possible if the builder can ask the engine's reader for a rendered page. So I give BuildContext two optional callbacks. `render` returns the page turned, with its longer side at a given pixel count, and `displaySize` returns its displayed size in points. Both default to empty. When they are absent, damaged pages fail the pictures build as well.

I am adding a new engine error, OnlyAsPictures, instead of reusing WriteFailed. The app has to react to it specifically: when the plan wasn't already a pictures build, it records an offer to save pictures at a readable resolution. A page that qpdf throws on partway through a build may leave the source's qpdf objects half-modified. Rather than try to roll them back, I will document that after any failure other than cancellation the caller drops those structures. The engine side does this with a dropStructures(plan) call, so the next build reopens the sources cleanly.

The return type becomes Result<SharedBytes>, a sealed memory file that holds the single copy of the output. AppModel writes it directly, and writeAndReport now takes the writing future. Callers that keep several outputs to compare get a QByteArray through buildBytes. The header's include of QByteArray goes away, and it now pulls in SharedBytes, QImage and QSizeF. The comment at the top also has to change: the builder now runs on the thread of the job that owns the sources and writes only its output, rather than "the engine's one thread".

Tests should pin down several things. A page whose structure qpdf can't read must fail with OnlyAsPictures and then succeed as a pictures build. Links, annotations and form fields must come along with copied pages. The title and bookmarks must be kept only when every page comes from one source. Read-back must reject an output whose page count differs from the plan. And the engine must drop the source structures after a non-cancel failure.